The pronunciation history keeps too little about each take. Today it stores only the target sound, the Hungarian verdict sentence shown to the learner, and one set of formants. From that you cannot tell which vowel was actually heard, whether the take was right, which way the tongue should move, or how the vowel changed from start to end. The history should keep the vowel heard, a plain outcome code, the suggested moves, formants at onset, middle and offset, and the speaker scaling. It should also be shown end to end that a take coming through the program's real recorder lands in that history correctly.

Right now the pronunciation tests install the tool over the main form and collect each judged take into a vector. Each entry carries `target`, a `verdict` string, and `f1`/`f2`/`f3`. The first chart test checks these: the target index, that the second verdict starts with "Ezt hallottam: /uː/", the child's F1 within a margin, and a zero F1 for the take with no vowel. Main builds the history row from those same five fields. So the history has only a UI sentence to work from. Finding the heard vowel means parsing Hungarian text, and onset/offset formants, the confusables and the per-point moves are lost.

I'm moving to `phonetics::JudgedTake`, which holds the structured result: `target.sound`, `nearest()`, `measured()`, the full `analysis.vowel` with onset, mid and offset, and an optional verdict with distances and moves. A free function, `takeReport(take, time)`, turns one take into the history's row. I prefer one converter next to `installKiejtes` over building the row inline in main. The test and the program then produce exactly the same row, and the mapping of faults to short codes ("right", "wrong", "no_voice" and the rest) is fixed in one place. `installKiejtes` also takes a `ToolHost` rather than the form itself, so the test passes `f.form.tools()`.

In the existing chart test I'll assert on the new shape. The second take's target is tile 4 but its nearest vowel is 5: the vowel heard, not the sentence shown. I'll check its mid F1 against the child's 640 × 1.3 within 83. Then I'll build a report from that take and pin the fields the history will keep: target 4, nearest 5, verdict "wrong", mid moves including "open", and a non-zero onset F1. The silent take should report "no_voice" with a zero mid F1 and should not count as measured.

The synthetic recorder never touches the program's own recording path, so I also want one test through the real recorder. `startWithChart` gets a `realMicrophone` flag that leaves `services.recorders` alone, presumably falling back to the default. The test writes a 16-bit mono 22050 Hz WAV: a synthesized /æ/ at 780/1650/2450, followed by one second of silence so the take can end. It points `EJTETO_AUDIO_SOURCE` at a filesrc-and-wavparse pipeline over that file, using a scoped environment variable.

A second sink, `alsoJudged`, forwards each take into a real `HistoryRecorder`. It is an extra hook rather than a replacement, so the other tests keep their `judged` vector untouched. The recorder lives in its own scope, and `flush(10000)` must succeed before the scope closes. I'll clear `alsoJudged` before the recorder is destroyed, because the lambda holds a reference to it. Only after that do I open the file with `HistoryReader` and check the last take: target 4, nearest 4, "right", and mid F1 near 780 within 80. If `EJTETO_TEST_TAKE_HISTORY` is set, the file goes there instead of the temporary folder, so it can be inspected with sqlite3.

Elsewhere, main's history callback switches to `takeReport`, and the tool installers take `form->tools()`. The history store's `TakeReport` grows the new fields, and the schema version goes from 2 to 3; how existing version-2 files upgrade still needs a careful look. While there, listening answers are recorded whole instead of as four fields, and the sample helpers get a full take and a full answer for the store's own tests.